The dictionary check puts every finding that is not an error under warnings. That mixes what the preloaded road really loses with file names built from variables, which the check simply cannot follow. Users need these kept apart, so that real losses are not hidden among cases the check could not examine.

Today CheckFinding::Severity has only kError and kWarning, and the header comment files the cases the check can't follow under warnings. CheckCompanion raises kWarning when a companion file name is built from variables and "can't be checked". That is not a fault in the dictionary, only a limit of the check, yet a reader can't tell it apart from a lost preload. The cleanest fix is a third level, kNote, rather than dropping these findings or rewording them inside warnings. I will write down the meaning of each level next to the enum and update the file comment to match.

In the same pass the checker stops tracking checked_ and chain_ and instead collects an EXEC graph, where cycles and depth beyond kRunDepthLimit are reported as errors. A variable-built EXEC name stays an error, because EXEC does not expand brace terms. Everything that formats or counts findings by severity probably needs checking so it handles kNote. Tests should confirm that a variable-built companion name produces kNote, a missing companion still produces what it produced before, and an EXEC cycle is reported once as an error.